When a picture on a graph material fails to import, the error only says "could not import" and the file name. Whatever the importer reported about the failure is lost, so the user cannot tell a corrupt picture from an unsupported one. Any such reason should be part of the message, and it should name the picture as the user knows it, not the private copy the import actually read. All of one material's picture copies should also be made together under one import folder, and a material with no pictures should not set up that folder at all.

Today `texture_jobs` calls `image_copy(*file, tex_name)` for each texture spec and stores the returned `fs::path` in `TextureJob::copy`. `_graph_material` then passes `job.copy.string()` to `_graph_texture`, which digests that path with md5 and compares the result with `s.tex_md5`. If the asset is missing, is not a texture, or has a different digest, it calls `_import_texture` on the same string. When no `Texture2D` comes back, it throws "could not import " plus `shown`. `_import_texture` builds an `AssetImportTask` and never reads the task's warnings, so the importer's explanation is dropped before it can reach the message.

The fix has three parts. `_import_texture` gets an optional out-vector that receives `task->warnings`. `image_copy` now takes the folder the copy is made in and returns an `ImportCopy` instead of a bare path. `_graph_texture` takes that `ImportCopy` directly. I digest through `copy.own()` and hand `copy.path()` to the importer. On failure I append `importer_said(said, copy, filename-of-shown)`. Its job is probably to turn the warnings into text and put the user's file name where the copy's path appears. I could keep passing strings and add a separate shown-name argument, but then the digest, the importer path and the mapping back to the user's name would come from three loose values. Passing the one copy object keeps them together.

For the folder, `texture_jobs` holds an `std::optional<Folder>` and calls `import_folder()` only when the first real texture job is built. Specs that are skipped, such as non-objects, non-texture kinds, or any that hit the earlier `continue` paths, never open it. A material with no textures therefore creates nothing. Every later copy for the same material lands in the same folder. A digest cache hit still skips the import, so `said` stays empty then. The failure check still runs after a hit, and the message gains nothing extra in that case. I need to confirm that `importer_said` handles empty warnings without leaving a dangling separator.

The other callers have to follow the new signatures. The height-map import in another file passes `import_folder()` and reports the importer's warnings. The glTF file texture takes the folder as a parameter and digests through `own()`. Terrain `load_image` shares one lazily opened folder across all the weight layers of a request. The height default reads through `ue.held(name)`. A few error texts change to name cache-relative places rather than full paths. I still need to check that every remaining `image_copy` caller compiles against the new form.

Tests should cover three cases. First, an import that yields no texture produces a message containing the importer's warning, naming the picture by its shown file name and not the private copy's location. Second, a material with two texture specs opens exactly one import folder, and one with none opens none. Third, an unchanged picture still matches its recorded md5 and is not imported again.